Running the decimator on a very large file with no line end, such as gigabytes of NUL bytes, should end quickly with the usual "not a P1 file" message and no output file. It should not read the whole file before saying no.

Detection decides a file's kind from its first deciding line, or from whole 80-byte records when there is no line end. A file of only NUL bytes offers no line end and no deciding record, so the search for a line end probably runs to the end of the file, however large. The fix belongs in detection, which should look only at a bounded start of the file (the detection tests speak of the first 10 MB) and judge from that whether or not a line end appears. The decimator process then refuses the file the way it already refuses other non-P1 input.

In this process test I add a sparse 10,000,000,000-byte file, made with resize_file from an empty file so it costs no disk. I add it to the cases that must give the notP1 message and leave no ".~decimated_v1" file beside it. This pins down that the process, not only detection, stops at the file's start and writes nothing.